Message boxes raised over the main stage window, or over a dialog opened from it, appear at the ordinary desktop size and placement. On a projector the audience can't read them. Such boxes should show in a large font and stay centred on the stage window, while other boxes remain as they are.

Today MessageService only declares notify and ask. The Qt implementation calls the static QMessageBox helpers, so every box gets the application font and Qt's default placement, whatever window it sits over. I want the service itself to know which window is the stage. That way callers such as TForm_giveup, which now takes a MessageService and asks before taking a prize back, need no special handling.

I'll add three statics to the interface. markAsStage tags a window with a property. stageBehind walks up the parents from the given widget and returns the first window carrying that tag, which covers dialogs opened from the stage. stageFont scales the application font by at least 2, more once the stage is taller than 1080 pixels, and it must handle fonts sized in pixels as well as in points; it returns a QFont, so this header needs QFont.

The Qt service builds the QMessageBox itself and uses an event filter to keep the box centred as it resizes. A test should pin down that stageBehind returns nullptr when no stage is behind the widget and returns the tagged window from a child dialog. It should also check that the font factor is 2 at or below 1080 pixels.